Three things in the main window still do nothing. Double-clicking the output area is ignored, though it should move the picture into a floating preview window, and a second double click should bring it back. Help > About is permanently disabled and should show the title window. The keyboard field under "Use Keyboard" shows up but does not play anything. Only the patch list turns key presses into notes, Full and bank steps. These are the remaining gaps before the main window behaves like the program it replaces.

Today MainDialog::Command returns early for ids::kOutputArea whatever the notification code, with a comment saying the floating preview comes later. UpdateCommandStates forces ids::kMenuAbout off, and MenuCommand swallows it. UseKeyboard sets keyboard_.enabled and shows the hint labels and the field, but nothing listens to key events on ids::kKeyboardField. The patch list is the only place key presses become MIDI, through the links built in BuildControls: postFull, postBankScroll and clock are lambdas written inline there.

The dialog should not own the preview or the title window. The program already owns the output surface and the back-buffer size. So I'll add two callbacks to MainDialogServices, toggleFloatingPreview and showTitleWindow, and the dialog only calls them. About is enabled exactly when showTitleWindow is set, so a dialog built without it, such as in a test, keeps the item greyed out. Command for the output area acts only on code 1, which stands for STN_DBLCLK. A plain click is still ignored.

The output area doesn't send double clicks on its own. The picture is drawn in a child surface that the program puts inside the area, and I expect a double click on it reaches the area because the child ignores it. A small QObject event filter on the area catches QEvent::MouseButtonDblClick and calls Command(ids::kOutputArea, 1). I parent the filter to the area so it lives as long as the area. I don't subclass the area because it is built from the dialog template. I still need to check that the surface really leaves double clicks unhandled. If it swallows them, the filter never fires.

The keyboard field, the floating preview window and the patch list all need the same destinations: the performer, the KeyboardPlay state, a queued Full command, a queued bank scroll and a clock. Copying the lambdas into each would let them drift apart. So I'm pulling them into a public KeyboardPlayTargets() that returns a KeyboardTargets. BuildControls copies postFull, postBankScroll and clock from it into the patch list links, and the program can hand the same set to the preview. The queued invokeMethod calls stay as they are, so Full and bank steps never run inside a key handler. The MIDI encoding that PatchList::PushKeyboardNote builds inline moves into a shared ui::PushKeyboardNote. That way every source uses the same channel masking and velocity.

For the keyboard field I create a KeyboardField on Item(ids::kKeyboardField) when "Use Keyboard" is turned on, and delete it when it is turned off. I keep the raw pointer in keyboardField_, and deleting nullptr is harmless. Because it is recreated on each toggle, it picks up fresh targets. I need to make sure KeyboardField is a helper attached to the field and not the field widget itself, or the delete would remove a template item. One open question: what happens to a held note when the field is deleted mid-press? That may need a note-off, so I'll check KeyboardField's destructor.

Tests should check several things. A double click on the output area calls toggleFloatingPreview once, and a single click does not. Command(kOutputArea, 1) with no callback does nothing. About is enabled only when showTitleWindow is set, and triggering it calls the callback. Toggling Use Keyboard on and off several times leaves at most one field helper alive. A key in the field pushes the same MIDI message the patch list pushed before for that key and channel.